The quick "goal is unreachable" check in the pathfinder refreshes its region labels against the map on every search, which is needlessly costly when searches are frequent. It should do that work far less often, while still never refusing a goal that is actually reachable.

Today `refusedAtOnce` and `astarMultiGoal` ask `cannotReach` or `cannotReachAny` whether the goal lies in another region. The helper behind them calls `regions.follow(grid)` on every call before comparing labels. For these two callers a stale answer of "same region" is harmless, because the full A* still runs and simply finds no path. A stale answer of "other region" is the real danger, because it refuses a reachable goal. So I am adding an `exact` argument. When it is false, labels are refreshed before the first comparison only on every 64th call. Before any refusal they are always refreshed and compared again. I am also treating a label vector of the wrong size as a shared region, so stale or missing labels can only cost a full search.

Both call sites here pass false, because the search itself is the fallback. Any other caller of these functions also needs the new argument. Callers that need an exact answer probably have to pass true, and that still needs checking. A test should join two regions on the map and confirm that `refusedAtOnce` does not refuse a goal across the join, even on a call that would not refresh the labels.